A push in the shared-memory ring can read the write cursor and then fall a whole lap behind, or leave an abandoned claim in a slot. When that happens, messages can be lost, the cursor can move back, or connected receivers can be wrongly struck off as laggards. Pushes need to stay correct under these races, and tests need a way to force them deterministically.

Today ShmRing has only one test seam, SetPopRaceHook, which fires inside pops. Nothing lets a test interleave with a push. Two push windows matter. The first is after a push reads the write cursor and before it reads the slot's words: other writers can push a full lap there, and receivers can read it. The second is after a won claim and before the cursor step: the slot already lists the claim's receivers, yet other writers still see the old cursor. In the second window a forced push could read the claim and strike every listed receiver off. The ring code now gets checks for which lap a commit word belongs to, undoing of abandoned claims, and freeing of an unread slot before a claim. Those checks need a way to be exercised deterministically.

I'm adding SetPushRaceHook, which fires after both pushes read the cursor, and SetClaimRaceHook, which fires after both pushes win a claim. They reuse a single PushRaceHook signature (segment, cursor) and mirror the pop seam. Each stays a plain function pointer, probably kept in an atomic like the pop hook so that it costs nothing when unset. The hooks must fire in both Push and ForcePush. Because a hook's own nested pushes pass through the hook again, the tests guard against re-entry. The tests should pin down several things: a forced push whose cursor went stale takes the next free slot, a plain push fails when a joiner has a lap unread, the cursor never moves back, every message is read in order, and no receiver is struck off.